The invoice list does not work well with the keyboard or with assistive technology. Every row is its own Tab stop. Arrow keys do nothing. There is no visible focus ring. Screen readers see each card as a plain container, with no selection state and no way to press it. The list should be a single Tab stop on the selected row. Up and Down should move the selection and the focus, and the ring should show. Assistive technology should see each row as a selectable button that it can press, with a useful description.

Today a HoverCard paints only its fill and border. It tells assistive technology nothing about its role or selection, and setSelected just repaints. InvoiceRow sets StrongFocus, so every row becomes a Tab stop, and its key handler treats only Space, Return and Enter as a click. The fix belongs in HoverCard so that other cards can reuse it. I will add a selectable flag that defaults to false and a virtual accessibleRole() that returns Client unless a subclass overrides it. setSelected will raise a QAccessibleStateChangeEvent for the selected bit. The constructor will ensure a HoverCardAccessible factory is installed, which probably maps state and the press action from the card. When KitPainter::showsFocus says focus arrived by key, paintEvent draws KitPainter::focusRing.

InvoiceRow drops StrongFocus for setSelectable(true) and returns Button as its role. It builds its description from the caption, total and badge, and emits stepRequested(-1 or +1) on Up or Down. The list then has to handle that signal, clamp at the ends, move the focus, and keep only the selected row tab-focusable. Tests should check the role, name, description, selected states, and that the press action selects a row. They should also check that there is a single Tab stop, and that the arrows step through the rows and stop at both ends.